Compaction needs to read the fixed-size node and edge metadata entries of the input segments straight from their mapped node_meta.dat and edge_meta.dat. Today the segment format code can only write these entries, so each consumer would need its own copy of the byte offsets. A way to turn one entry's raw bytes back into node or edge metadata is wanted, one that matches the writer exactly.

The format code has put_node_meta and put_edge_meta, which pack a NodeMeta or EdgeMeta into fixed little-endian fields appended to a string. Nothing does the reverse. The new merge step walks each input's meta table by entry, reading the id at offset 0 to merge by id. It then needs the full entry for the winner: record offset and length, type id, updated_at, weight, key length, and prop hash offset and count for nodes; endpoints and validity window for edges. I'd rather have one decoder beside the encoder than spread offsets through the compaction code, where a layout change could drift silently.

Each decoder takes a bare pointer, and the caller has already checked that a whole entry lies inside the file. For nodes, the fields run from 0 through 46: node id, record offset, length, type, updated_at, weight as float bits, u16 key length, then prop hash offset and count. For edges they run from 0 through 60. Signed timestamps go through a cast from u64, and weight through std::bit_cast, so negative times and exact float bits survive. A test should encode a meta with distinct values, including negatives and a non-trivial float, decode it, and expect every field back.